The marker tags that the layout hooks put on views are plain numbers: 6378 for the navigation bar background, 6379 for the title header, 6380 for the mini player and 8458 for artwork image views. Each hooks source file defines them again as its own private constants, and the tests repeat the raw numbers. If one copy drifts, the background rules stop recognising views the layout hooks tagged, and nothing catches it. The tags, the remembered classes and the small view helpers should each be defined in one shared place. Production code and tests should refer to them by name.

Right now the layout hooks file and the background hooks file each keep a private anonymous-namespace block of kNavigationBarBackgroundTag, kTitleHeaderTag and kMiniPlayerTag. The layout one also holds kArtworkImageTag. Both files also carry their own constinit RememberedClass instances, and _UIVisualEffectSubview is remembered twice. The layout file also defines isKind, superview, viewOf, subviewsOf and forEachSubview locally. Subject::superview in the background file sends the superview message directly. The layout tests and the background decision tests check against the literals 6378, 6379, 6380 and 8458. Tags are the only channel between "layout tagged this view" and "background decision sees the tag", so four independent spellings of each number is fragile.

I want one header for the marker tags in a tags namespace, with kNavigationBarBackground, kTitleHeader, kMiniPlayer and kArtworkImage keeping the same values. A second header will hold the remembered classes in a classes namespace, and a third the view queries. Both hooks sources include these. The layout hooks then use tags::kMiniPlayer, tags::kTitleHeader and tags::kArtworkImage. They check classes::visualEffectView and classes::actionItemSeparatorView. kKindTraits in the background hooks points at &classes::… entries. Subject::superview forwards to obscuro::superview. I qualify that call with obscuro:: because the member shares the free function's name, and an unqualified call inside the member would find the member itself.

One alternative is to leave the constants where they are and only swap the test literals for named values. That still leaves the production files free to disagree. Another is to have one hooks file export its constants to the other, which couples two unrelated hook sets. A small header dedicated to the tags keeps the dependency one-way and cheap to include from tests. The RememberedClass objects need care: they are constinit and hold state once resolved. Moving them to a shared header means a single definition per class, probably as inline variables. I still need to confirm how RememberedClass handles that, and that constinit still holds. The duplicate _UIVisualEffectSubview entry collapses into one.

I must keep the tag values exactly as they are. The background decision depends on them, and so does any other code that compares tags. A careless renumbering would pass tests that also use the names while changing behaviour, so the header keeps the current values and nothing else moves. forEachSubview has to keep walking a copy of the subview array, because painting a subview must not disturb the walk. The moved helpers should keep that behaviour as is. Other hook files may also declare their own tags or classes, and they still need a look.

The layout tests include the new tags header and compare against tags::kNavigationBarBackground, tags::kTitleHeader, tags::kMiniPlayer and tags::kArtworkImage. The assertions themselves stay the same. The blur is still half black on the first pass. The mini player keeps its tag after willMoveToParentViewController: when ColorFlow is off. A view with its own colour keeps the tag. The early artwork image view gets no tag until it is added while the hooks are enabled. The background decision tests set the tags through the named constants the same way.

What the tests should pin down is the contract across files: a view tagged by the layout hooks is decided by the background rules as tagged. Writing both sides against the same names means a renamed or renumbered tag fails to compile or fails together, not silently. If the values are meant to be stable, a test could still assert them as numbers in one place.